When a game program sits waiting for a key, the runtime keeps waking up far more often than it needs to. key_inkey waits only 10 ms for a key before returning, and the idle timer thread sleeps in 10 ms steps. Together they burn processor time while nothing happens. The idle wake-ups should be rare, so that waiting costs next to nothing. Shutdown must still be prompt: a program thread stuck waiting for a key, or an idle timer thread, should notice the end at once rather than at its next timeout.

Today key_inkey reads buffer_arrivals and compares LOW_KEY_HEAD with LOW_KEY_TAIL. When the buffer is empty it calls platform_wait_word on buffer_arrivals with KEY_WAIT_MS, which is 10. Game loops call it with no pause, so an idle program wakes about a hundred times a second. In another file the timer thread does the same with platform_sleep_ms(10) whenever no interval timer is armed. The header comment still talks about a millisecond, which is stale. Raising the key wait to 50 ms cuts those wake-ups, and a key press still ends the wait at once because it bumps buffer_arrivals under key_lock.

The cost of a longer wait is felt at shutdown. rt_shutdown sets stop_requested and then polls threads_done_mask. A program thread parked in key_inkey would only reach its statement check after the full timeout. So I add key_wake_readers. It takes key_lock, increments buffer_arrivals the same way a press does, and calls platform_wake_word, and rt_shutdown calls it. The counter is written under key_lock only, and the wake-up keeps that rule. A waiter that read arrivals before the bump sees a changed value and returns.

The timer thread gets the same treatment: its own wake word, waited on for 100 ms, which rt_shutdown bumps before waking it. The thread reads the word before visiting the timers and checks stop_requested again before waiting, so a wake-up that lands between the two is not lost. The extra arrival that shutdown leaves in buffer_arrivals does no harm, because key_inkey re-reads head and tail and returns an empty string. Tests should show that shutdown returns promptly while a reader waits in key_inkey. They should also show that a queued key is still delivered right away, and that the shutdown wake-up produces no key.